The tray icon tests wait by the clock. They pump messages for fixed stretches, such as the double-click time plus a margin, 100 ms, 300 ms or two seconds, and then check what happened. On a slow or loaded machine, and under Wine, these waits can end too early and the tests fail at random. On a fast machine they waste time. Each wait should end when the awaited thing happens. A claim that nothing happens should rest on evidence that timers were running, not on elapsed time. A failure should say what was being waited for.

Today the file has a local Pump helper that calls wintest::PumpUntil with a predicate that is always false, so it is just a sleep that pumps messages. It is used after the double-click sequences (GetDoubleClickTime() + 200), around the popup menu (100ms, 300ms), and around the mass icon teardown (50ms). The positive waits use PumpUntil with their own 3s or 5s limits. IdleIconRunsNoTimer has its own pumpFor lambda that runs the application's loop for 2s, 500ms, 50ms and 300ms. Every one of these guesses how long the system takes. The other test files are moving to wintest::WaitFor with a description and one shared patience, so I will bring this file in line and drop Pump.

For the click test the first wait already has a real condition. I switch it to WaitFor("the click", ...) and keep the check that at least GetDoubleClickTime() - 30 has passed. After the double-click and balloon sequences, the fixed wait was really waiting for the icons' double-click timer to run out. I can say exactly that. I pump what is pending, then wait until no SimpleTimer is active. TimersStopped has to treat a null SimpleTimerHandler() as stopped, because the handler may be gone when no timer exists. Once no timer runs, no click can still arrive, so the counts are final.

The menu cases depend on one fact: TrackPopupMenu runs its modal loop inside the handling of the posted WM_RBUTTONDOWN. When the probe has seen the menu, the menu has already opened and closed, so PumpPending is enough afterwards in place of 100ms. The same holds for AutoPopup disabled. Any menu would have appeared while the press was handled, so pumping what is pending and then checking that the probe saw nothing is a real check and not a timed hope. The default-item double-click is handled synchronously too, and so is the pending click during the icon teardown, so PumpPending replaces those waits as well. The MainForm loop's 5s limit becomes wintest::kPatience.

IdleIconRunsNoTimer is the hard case, because it proves a negative. A two-second quiet period shows nothing unless time actually passed with the loop running. I will run a wintest::WitnessTimer and pump through app (PumpAppUntil) until it has ticked enough. For the idle check that is 5 ticks at 250ms, which covers more than the icon timers' longest interval of one second. After enter/exit tracking is turned off, it is 5 ticks at 20ms, which matches the tracking's poll period. The positive half waits until the count is above 5 and no longer uses a fixed 500ms. The witness's own WM_TIMER messages pass through the same hook, so the hook has to skip messages the witness owns. The hook also has to be removed at the end. Today it is left installed, still referring to locals that are gone.

Between turning tracking off and taking the baseline, one ProcessMessages call drains any tick already queued. Without that, a tick queued just before the stop would be counted against the stop itself.

The tests should keep pinning the same things: the click arrives only after the double-click time, a double-click yields no click, a balloon click suppresses the pending click, the menu captions and chosen item are right, no menu appears when AutoPopup is disabled, an idle icon runs no timer, and tracking polls only while it is wanted. What changes is that each wait now states its condition and names it when it fails.